The sbtool search command and the sbtool-mpi cluster search command each repeat the same startup: parsing the search options, printing help, checking operands, reading options and setting up the run. The two copies can drift apart. Both commands should share one startup, with the same help and the same errors.

Right now cluster_search_command and search_command each call parse_command_line with search_option_specs(). Each one prints help_head, search_options_help, search_runs_help and help_tail on --help, then calls require_operands with zero operands, read_search_options and set_up_search. Because search_runs_help has to be shared between them, it is exported through the setup header. The cluster command also keeps the parsed line around only to ask line.has("threads"). That way it can pass 0 threads, meaning the cluster default, when --threads was not given. I'll move the whole sequence into one helper next to set_up_search. The helper takes each command's own help_head and help_tail and returns false when help was printed. Then search_runs_help can go into the anonymous namespace, and neither command needs search_options.h directly.

Once the line stays inside the helper, the cluster command can no longer call line.has. So search_options needs a threads_given flag. It defaults to false, and read_search_options should probably set it from --threads; I still need to check that. A test should pin down that --help still prints identical text and returns 0 without starting a search. It should also check that the cluster command without --threads passes 0, while an explicit --threads, including --threads 1, is passed through.